When a video file is added in the window, it is read straight through with no say in which part becomes frames. Users want to choose the range and frame rate of each video before it is imported, with sensible earlier choices offered again. Cancelling that choice should leave that video out.

Today ImportController::Start checks only that the paths are not empty and nothing is running. It then hands the listed paths to the ImageLoadThread, so a video gets whatever sampling the decoder falls back to. I want to ask before the thread starts. So a private AskForVideos walks the paths. For each one that looks like a video and is not already a project's video frame reference, it opens a VideoReader and shows the dialog. If the user cancels, the path is dropped. On OK, the sampling is stored in a map keyed by path. If the reader fails to open, the path goes through unchanged so the import can name the problem itself.

If every path is dropped, Start returns false without starting. The thread gets a chooser lambda that captures the map by value, because the thread outlives the call, and it falls back to DefaultVideoSampling. The header also needs the reader and memory includes, <map>, and a VideoChoiceMemory member so proposals persist across imports. Tests should pin down that a cancelled video is omitted, that cancelling everything starts nothing, and that a chosen range reaches the decoder.